The eqBand test for mid-only and side-only stereo modes is hard to read and inconsistent. It repeats the same build, run and check steps four times with slightly different variable names. It mixes exact equality with a 1e-12 tolerance for no clear reason, and a failure only reports a sample index, not which case broke. I want the same four situations covered (identical and opposite channels, each in mid mode and side mode) in one uniform form. Each expectation should be visible at a glance, and every failure should name the mode and the sample.

The test first builds a reference. It takes a one-channel band, runs it over identical left and right input, and checks that the right channel stays untouched, so reference.left holds the filtered signal. It then has four hand-written blocks. Mid mode on identical channels is compared to the reference with ASSERT_NEAR, plus an exact check that right equals left. Side mode on identical channels is compared with EXPECT_EQ to the raw input. Side mode on an inverted right channel is compared with ASSERT_NEAR against the reference and its negation. Mid mode on inverted channels is again checked with EXPECT_EQ. Each block creates its own band and buffer, with names like sideOnly2 and midOnly2 that only exist to avoid collisions.

Nothing in the behaviour is wrong. The problem is that the shape hides the logic. The four cases follow one rule: identical channels are pure mid and opposite channels are pure side. So the filtered part comes out as the filtered reference, and the silent part passes through unchanged. That symmetry is buried under duplication. The mix of exact and tolerant checks also makes a reader wonder whether the difference means something.

I plan to compute the filtered signal once from the reference. Next to it I will derive two negated vectors: one for the inverted input and one for the inverted filtered output. Then a small table lists, for each case, the stereo mode, the left and right inputs, and the expected left and right outputs. The table stores references into those vectors rather than copies, which is fine because they all outlive the loop. A single loop makes a fresh band with bandOf(4, 1000, 1.0, 12.0) for each case, sets the mode, runs it in blocks of 512, and checks both channels sample by sample. I considered keeping the separate blocks and only harmonising the assertions, but that still leaves four copies of the run logic to drift apart. I also considered a parameterised gtest, which seems heavy for four rows inside one existing test.

One subtle point: using ASSERT_NEAR with 1e-12 everywhere is slightly looser than the old EXPECT_EQ checks on the pass-through cases. I accept that because the tolerance is tiny and the other two cases already rely on it. The old explicit check that right equals left in mid mode becomes a comparison of right against the filtered signal, which implies the same thing within tolerance. The check that the one-channel reference leaves its second channel alone stays, since the whole table depends on reference.left being a true single-channel result.

The failure message should carry both the mode and the sample index, because two rows share each mode. The listen-mode checks that follow in the same test stay as they are. This goes with a tidy-up in eqBand that folds the repeated dynamic-mode arithmetic into one helper. These cases do not enable dynamic mode, so they should pass unchanged across that.